Storing a single note on the PostgreSQL store is slower than it needs to be. Each save costs several round trips to the database: one to open a transaction, one for the note, one or two per tag, and one to commit. Notes with many tags pay the most. Saving is the most common write, so that latency shows up on every note a user stores.

A single note, tags and tag counts included, should be stored in one exchange with the database. It must stay all-or-nothing, and duplicate notes must still be recognised.

Today `InsertNotes` always wraps the work in `InTransaction`, even when only one note comes in. `InsertOne` first inserts the row into `notes` with `ON CONFLICT ... DO NOTHING RETURNING id`. Only if that returns a row does it loop over `n.tags`. For each tag it inserts into `note_tags`, and when `Affected() == 1` it upserts `tag_counts`. A note with k tags therefore costs one statement plus up to 2k more, plus BEGIN and COMMIT. Every one of those is a round trip. The cost comes from the number of exchanges, not from the work the server does.

I'll fold all of it into one statement built from data-modifying CTEs. `n` inserts the note and returns its id. `t` inserts one `note_tags` row per tag, taken from `n`, and returns only the tags it actually inserted. `c` upserts `tag_counts` for exactly those tags. The statement ends with `SELECT id FROM n`. This keeps the old rule that a count goes up only when the tag row is new. The tags travel as one text parameter joined by newlines and are split with `string_to_array($10, chr(10))`. That works only if a tag never contains a line break. I believe tags are validated that way, but the parser still needs a look to confirm it. A single statement is atomic on its own, so a batch of exactly one note can skip the transaction.

That shortcut only applies when `same_time_is_same_note` is false. With that flag set, `InsertOne` first runs a lookup and then inserts, and those two statements still need the transaction around them. Batches of more than one note also keep `InTransaction`, so they stay all-or-nothing. I considered batching the tags into one multi-row insert after the note insert. That still costs two or three round trips, and it needs the transaction back. Pipelining would need changes in the connection layer. The CTE keeps everything in the one place that already does the insert.

Edge cases come next. When the note hits the unique index, `n` is empty, so `t` and `c` insert nothing and the result has no rows. The existing fallback select then finds the first instance's row, just as before. With no tags the parameter is an empty string. `string_to_array` probably gives an empty array for that, so no tag rows are written, but I want a test on it. Duplicate tags in one note go through a single `INSERT ... ON CONFLICT DO NOTHING`, and PostgreSQL should skip the second copy rather than fail. Since `t` returns only rows actually inserted, `c` should never touch one count twice in a command. Whether tags arrive deduplicated is still worth checking. All CTEs share one snapshot, but `c` reads only `t`'s RETURNING output, so it does not depend on seeing the new rows.

Tests should check several cases. A note with several tags creates its `note_tags` rows and raises each count by one. A note with no tags stores cleanly. Storing the same paper note twice returns the first id with `false`, and the counts stay unchanged. A tag repeated within one note is counted once. Multi-note batches and `same_time_is_same_note` keep their old results. Two concurrent stores of the same note should still end with one row and one count per tag.